The "Optiuni" options panel does not take keyboard focus in the right order. When the panel is shown, the first Tab into it should land on the time box. Each further Tab should then move through time Up, time Down, level Up, the level box, level Down and finally Ok. Labels should never take focus. Today the order is forced by hand after the controls are made, and it does not reliably start at the time box. The panel should look exactly as it does now: an etched grey-and-white border, its caption, and an inside filled with its own colour, untinted by the desktop style.

Frame1 is a QGroupBox today. To make it look right, it gets a per-widget EtchedFrameStyle proxy style that replaces PE_FrameGroupBox with two rectangles, grey 128 and then white, offset by a pixel. It also gets setAutoFillBackground(true) and a palette whose Window role is PanelBackground. Its children are made backwards: Command5 first, then Command4, Text2, Command3, Command2, Command1, Text1, Label2 and Label1. At the end of createControls, six setTabOrder calls then try to pull Text1 through Command5 into the right sequence.

Qt builds the focus chain from creation order, and setTabOrder only splices one widget in after another. Text1 stays wherever creation put it, which is after every button, Command5 included. So where the panel's entries end up relative to the rest of the window depends on how those splices play out around the group box and its stock focus handling. That is why the first Tab into the panel does not reliably reach the time box. Patching the chain with more setTabOrder calls would only pile on more order-dependent splices.

The simpler fix is to make the children in tab order: Text1, Command1, Command2, Command3, Text2, Command4, Command5, then the two labels. The natural chain is then the wanted one, and all the setTabOrder calls go. Creation order also sets stacking, since later siblings paint over earlier ones. None of these controls overlap, so reordering them changes nothing on screen, and I'll say so in a comment. The labels go last; they are QLabels and take no focus anyway.

I also want to stop leaning on QGroupBox plus a proxy style for the look. I'll write a small PanelFrame widget that takes the caption and the parent, paints the etched border itself and fills its inside from its palette's Window colour. Frame1 keeps its geometry, its 13.5-point font and the PanelBackground palette, set before the children are made so they inherit the font. Because the autoFillBackground call goes away here, PanelFrame has to paint the background itself, or the panel would show the board through it. The proxy style and its QPainter, QProxyStyle and QStyleOption includes leave this file, and it gains the include for the new header.

Other pieces need care. Frame1 is probably declared as QGroupBox* in the form's header, so that type needs a look and likely a change. The new source file has to join the build. The signal connections and Frame1->setVisible(false) stay as they are. Hidden widgets are skipped by the focus chain, so nothing in the panel can take focus while it is hidden. Label3 is still lowered beneath the panel and the sprite. The About dialog is moving the same way, drawing its lines as child widgets made in stacking order. It is worth keeping both files consistent in relying on creation order rather than re-ordering afterwards.

A test should show the panel, put focus just before it and press Tab. The time box must take focus first, and successive Tabs must visit Command1, Command2, Command3, Text2, Command4 and Command5 in that order, never a label. A grab of the panel should pin the look: an inside pixel equal to PanelBackground, and the grey-128 and white lines of the border one pixel apart at its edges, as before.